The usage self-test builds a usage history whose cache lives in the data folder, even when that folder can't be used. It then reports results as if nothing were wrong. Such a run should fail and print the reason, not pass.

Today runUsageTest constructs a UsageHistory on LocalFileStore::baseDirectory() and Paths::home(), calls refreshSync with the transcript providers, and goes on to report. Nothing checks first whether the data folder is usable. If the folder is missing or unwritable, the history probably can't keep its cache. The test still reports and can pass, which hides a broken setup. The other console modes (dump-store, forecast backtest, forecast debug) are getting the same guard through a shared ConsoleInput::dataFolderProblem() helper. I'll reuse that helper here rather than write a local check, so every mode agrees on what "unusable" means and words the problem the same way.

The check goes before the history is built, so no refresh runs against a bad folder. When it finds a problem, I write the message and a newline to the stream and return 1. The rest of the function is left as it is. A test should point the data folder somewhere unusable and assert a nonzero return and the printed problem. A second test should confirm that a normal folder still reaches the report.